The optim benchmark cannot report what the tuning solver really costs. It reruns the simplex on hand-built copies of the normalised rows, it gives no count of l2 working-set KKT solves, and it reads one peak memory across all norms. I want per-norm pivots, KKT solves, largest KKT residual and peak memory, taken from the real solver path.

Today the header declares only solve_l2_active_set and the ScaledAnswer it returns: x, the multipliers, the objective and the KKT residuals. normalise sits in an anonymous namespace in its source file. So the bench copies the row scaling by hand to rebuild a NormalisedProblem and encode_lp it again. That copy can drift from the real normalise, which also drops empty rows and throws Infeasible when one cannot hold. The copy does no such thing.

I'll move normalise out of the anonymous namespace and declare it in this header, with its comment. I'll also add two std::uint64_t counters to ScaledAnswer: pivots, which for l2 are those of the starting programme, and kkt_solves for the working-set systems. That needs <cstdint>. The l2 path and the l1/linf paths must fill these in, which still needs a look. A test should check that kkt_solves is nonzero for an l2 problem that has active rows, and that normalise still reports every offending empty row together.